The main window's update check and feedback items are present but inert. The timer ticks and nothing happens, and the "Update Notifications" and "Send Feedback..." menu items do nothing. The window should really check for updates and take feedback. Builds made without the update check must still compile and pass their tests.

Today the window always creates TimerChecker with a 1000 ms interval and starts it, but nothing is connected to its timeout. UpdateNotifications1 is always added as a checked, disabled item, and SendFeedback1 has no handler. I am wiring these up. I am also putting the timer and the notifications item behind PENNOLUX_UPDATE_CHECK, because a build without the check should have neither. That means the window test that checks the designed starting values can no longer expect those members unconditionally. I could make the test tolerate null pointers, but compiling the expectations under the same flag keeps each build's test exact.

The expectation on Help2's F1 shortcut currently sits between the notifications and timer expectations. Help2 exists in every build, so I am moving that expectation out of the guarded block so it still runs when the flag is off. The test fixture also needs to keep the real check off; the fixture changes take care of that.